When the decoded runner computes a nested integer expression as one group, a step that only needs the value the step before it just produced still fetches it back from that step's register. This happens for differences, shifts, quotients, remainders, comparisons and element positions. I want such steps to use the value directly, so these chains run faster. The results must stay exactly what a run that sees every instruction gives: Integer wrapping, operand order, comparisons on either side, element lookups, stores into Int64 and Integer, and the "divide by Zero" error when a chained divisor is zero.

Today the group's interpreter runs each step by reading its operands out of the register file, through r[step->X] and r[step->Y], and writing r[step->Dest]. The dispatch macro TV_NEXT_STEP only advances the step pointer and jumps to the next label, or back to the switch in the non-threaded build. On a chain like (w * v - i) xor (w shl 2), each intermediate is written to its register and then read back at once by the next step. That costs a round trip through memory that the interpreter could skip.

My plan is to keep a local `last` in the runner. TV_NEXT_STEP sets it from r[step->Dest] before advancing, in both the threaded and the switch versions. A pass after ImmediateConstants then rewrites a step whose operand is the register the previous step wrote into a form that reads `last` instead. The calculation forms get variants with the value on the left or on the right, on the 32-bit and 64-bit lanes, with a register or an immediate. The comparison forms get the same, and so do a move, an element lookup and the end and store forms. I prefer this to renaming or dropping registers, because every step still writes its register. Any later step that reads the same register sees the same value, and the pass only has to look at adjacent pairs. The pass must skip a previous step that is an end form or an array load, since an array load's register holds the elements' address and no step reads that as a number. The label table and the switch both need the new entries, and the static_assert against kFormCount keeps them in line.

The order of operands is where this could go wrong. For subtraction, shifts, div and mod, "last on the left" and "last on the right" are different operations. So the form has to record which side the chained value stands on, not just that it is chained. Divisors are an exception: int_tree::Run reads a divisor from its register, so a divide or modulo whose right operand is the chained value keeps its register form. The decoded-forms test checks that no CalcLast64 divide shows up for v div (w shl 3).

The Integer lane has to keep wrapping. A chained value on the 32-bit lane must be truncated exactly as before. That is why the Integer case pushes m * 1999999 and k shl 20 far enough to overflow. I also compute that case by hand in C++, with explicit uint32 wrapping, and compare it to the script's x. That way the test does not only check that two paths of my own code agree.

The division-by-zero case matters too. At i = 3 k becomes 0, so the chained product k * i is a zero divisor. The failure has to come from the grouped step with the same "divide by Zero" message the whole run reports. In that case I pass 10 rather than 0 as the last argument to ExpectGroupedRunsAsEveryInstruction, and I should check what that argument means there.

The new test in this file builds one script: an Int64 near the top of its range, a few Integers, and an eight-element array, run through the three-turn loop. It then checks five statements. For each one it expects ok to match whether an error is due, t to equal "ccc", the error text to be found when one is due, and the grouped runs to match a run that sees every instruction. Together these cover both sides of non-commutative operators, both lanes, comparisons, element positions computed just before, and the two store kinds.